Two helpers currently write diagnostic lines. App and screen code calls the shell's `diagnostic`, and the qrcodes core calls `qrcodes::print_diagnostic`. The settings dialog, the login screen and the core should all use one shared helper. Then every diagnostic line goes through the same path, and there is only one helper to maintain.

In the settings dialog, `save_settings` reports two failures through the shell helper `diagnostic` from "app/shell/diagnostic.h": a failed write of config.ini, and a failed `reload_config`. Core code such as the statistics, the certificate builder and the font loader uses `qrcodes::print_diagnostic` from "qrcodes/core/diagnostic_line.h" instead. Having two entry points for the same job is the problem. Core code also should not depend on an app shell header. So the single helper belongs in a lower layer, `platform::print_diagnostic` in "platform/diagnostic_line.h", next to the existing platform headers such as temp_folder.

Here I swap the include and the two calls. The message texts and the snackbar behaviour stay exactly as they are. Every other caller has to move at the same time: the login and main screens, RV, the certificate dialogs, the monthly usage code, the QR card text and the core files. After that I need to check whether any caller of the old headers is left, and remove those headers only when none is. A test should check that both config failure paths still emit their lines and that saving still returns early after a write failure.